Adding a folder with ignore patterns sets those patterns twice: once by writing the ignore file on disk, then again through the Syncthing API right after the folder is registered. The second step is redundant work and an extra round trip that can fail. Each new folder's ignore patterns should be set exactly once.

Today `addFolder` validates the patterns with `SyncthingIgnoreUpdate::checkLines`, writes them into the folder path with `writeIgnoreFile`, and registers the folder with `api.putFolder`. Then, whenever `request.ignorePatterns` is non-empty, it also calls `SyncthingIgnoreUpdate::replace` to push the same lines through the API. Syncthing loads the ignore file from disk when it starts a folder, and the file is written before `putFolder`. So the first scan already sees the patterns, and the replace call repeats the work and adds a failure point after the folder exists. I drop that call and leave a short comment explaining why the disk write is enough. I keep the file write rather than the API call because only the file is in place before the folder starts.

An empty pattern list takes the same path as before. I should still check that `writeIgnoreFile` behaves sensibly when the list is empty. A test should confirm that adding a folder with patterns makes no ignore-update API request and that the ignore file holds the lines before `putFolder` is called.